Each playback tick re-renders the current step's fixtures into a zeroed buffer before crossfading, even when nothing the rendering depends on has changed. That is wasted work on every tick. The rendering should be reused until something it reads changes, and output must stay byte-identical to fresh rendering.

Today Crossfade clears m_crossfadeLevels for every universe, calls RenderFixtures(step, ...) with m_render, and mixes from that buffer, every tick. I want to keep the step's rendering on the playing entry and reuse it. That only holds while its inputs stay put: the render parameters that act before mixing, any step record or its levels, the patch, the item's masks, and whether the item's records were rendered elsewhere. Speed and beam-on act after rendering, so they need not invalidate it, and the live level matters only in live mode. Step edits are the hard part, since levels get written in place through the non-const accessors. So I plan a global edit counter, bumped on writable access and on patch changes, rather than hashing the levels each tick. Where a step's records belong to other items, the rendering cannot be kept, so I fall back to the current per-tick path.

I also want a way to find which bytes a rendering writes. Rendering over ones and comparing with the render over zeros marks the bytes it writes. Playback needs a switch to turn keeping off, so the sequence tests can run every case both ways. Both runs must match the hash recorded from fresh rendering, including edits made mid-fade and records added or removed during a hold.